The job engine is handed the live file list and reaches back into it during a run. That ties engine runs to the list model, so benchmarks, tests and the window all depend on that coupling. A run should instead start from a snapshot of the selected inputs taken at the start. The list should still show each run's results.

Today this benchmark starts a run with engine.startRun(&list, options), passing a pointer to the FileListModel. The engine probably reads the list's selected rows itself and writes the run's outcome back into it. With the engine moving to take a value describing the chosen inputs, every caller has to build that value from the list. Here that is SelectedRunInputs(list), which is declared in app/run_recorder.h. The same edit is needed in the other benchmark and in the engine tests.

Updating the list from outside the engine becomes the job of RunRecorder. The interactive run and the tests that inspect the list after a run construct one, and in the window it goes first so the list shows a run's end before the windows act on it. This benchmark only times runs and never reads the list afterwards, so I think it can skip the recorder. The include and the call are all it needs. Tests should check that rows are still taken in list order and that the plan names rows by id.